An empire city's Final supply and demand lists are kept as caption text, and when the game's own fields are missing the plan's lists are rebuilt by parsing that text back into goods. The Final lists should be carried as goods, and the test should check them goods to goods instead of comparing joined names.

Today empireCity copies the text after "Final: " from the result labels into finalSupply and finalDemand. When there is no fromFields, listOfCaption splits the caption on ", " and looks each name up in kCommodityNames. An empty place has no match, so it stays at zero (Hides). The test mirrors this: it joins the names of ostia.lists.supply into a string and compares that with ostia.finalSupply. This round trip through text is fragile. Now that the ranking produces goods (report.result.goods with a SideGoods per side), I can store those directly and derive the game lists with gameListOf, where value_or(Hides) keeps the empty-place rule.

The test changes to match. For each of the three places it asserts that both finalSupply and finalDemand hold a commodity, since an empty place would be read as Hides and the check would be meaningless. It then compares lists.supply[k] and lists.demand[k] against index() of that commodity. This covers demand, which the old test never checked. EmpireCity's field types probably need to become GoodsList as well, and any JSON output of these fields needs a look.